The box simulator serves exactly one box, one time, over one line. That makes it impossible to test a host that flashes several boxes at once, or that flashes the same box repeatedly. I want it to serve several boxes in parallel, each on its own pseudo-terminal. Each box should be able to run again after a reset. One box should be able to play a different fault from the rest. Users will reach this with --boxes N, --runs N and --box-fault BOX:NAME.

Today Options carries a single fault string, and main opens a single Line. It runs one Session, prints one PORT line and one JSON summary, and there is nothing to say how many boxes or runs there are. I am adding `boxes` and `runs`, both defaulting to 1, and a `box_faults` list of (1-based box, fault name) pairs to the options header. I am also declaring `FaultOfBox`, which returns the per-box fault if one is listed and falls back to `fault` otherwise. A lookup function is better than an expanded per-box vector because every consumer then resolves faults the same way. The parser's piece-length check also has to go through it for every box, not only for `--fault`.

Some edge cases need handling. A --box-fault can name a box above `boxes`. Several boxes cannot share one --device. The parse limits are 1 to 64 boxes and 1 to 1,000,000 runs. Each box runs on its own thread, its summary line is printed under a mutex, and its byte counts are per-run deltas. RunFacts gains box and run numbers, which are shown only when there is more than one box or run. Tests should cover FaultOfBox's fallback, rejecting an out-of-range box, and the piece-length conflict with a per-box fault.